AES-encrypted zip entries of the second variant carry no CRC, and the installer reads them in a way that cannot tell good data from bad. If the password is wrong or the data or its authentication code is damaged, the entry is either accepted or reported with a misleading error. Such entries should be checked before anything is written, with distinct messages for a wrong password, a code that does not match, and data that is damaged or truncated. Separately, an entry whose data runs past its declared size should stop at once, so a small archive cannot fill the disk.

Today `EntryReader::Open` sets `noCrc_` for AES entries whose CRC field is zero. Deflated ones are opened with `ZIP_FL_COMPRESSED` and inflated here, and for stored ones the mismatch with the empty CRC field at the very end is treated as no error. The header comment assumes libzip still checks the authentication code. But libzip of this generation reports the same CRC error for a wrong code as for the empty field, so once I ignore that error I also ignore a real mismatch. A wrong password or a damaged entry can therefore pass or fail for the wrong reason. Handling this per read path would not help, because libzip's signal is ambiguous on both paths. So I verify before reading: a new `CheckAuthentication`, called from `Open` only when `noCrc_` is set. It maps the encryption method to a strength (1 for AES-128, 2 for AES-192, otherwise 3) and asks a helper, `CheckAesEntry` from a new AesAuth header, for a verdict. A wrong password becomes `ZIP_ER_WRONGPASSWD`, a mismatched code becomes `ZIP_ER_CRC` with text saying the data is damaged or the password is wrong, and an unreadable entry becomes `ZIP_ER_INCONS`. The header comment needs rewriting to match.

`Read` compares `delivered_` with `expectedSize_` only when a read returns 0. An entry that inflates far past its declared size is therefore delivered in full first. I check `delivered_ > expectedSize_` after every chunk and fail with `ZIP_ER_INCONS`. When the stat has no valid size, `expectedSize_` is 0, so any data now fails right away. Before, such an entry also failed, but only at the end. In the batch code, an encrypted entry with an empty password should fail early as a wrong password.

The tests should cover 7z AES-256 archives with one byte flipped inside the data and one flipped inside the trailing code. They should also cover a deflated entry that declares 1 KB but holds 64 MB, and each case should end as a clean failed install.